The controller inventory tests each define their own copy of a small helper that rewinds a temporary stream and reads back what was written to it. They also open a std::tmpfile by hand and close it by hand. The same pattern repeats in the transfer-mode tests and the failure tests. This leaks the file whenever an assertion returns early, and every copy has to be kept in step with the others. The tests should capture screen output through one shared test utility that owns the stream's lifetime, and their assertions should stay exactly as they are.

Each test right now calls std::tmpfile and passes the raw FILE* to BEXMOND::RunControllerInventory. It reads the result back with a file-local Captured function, which rewinds and fgetc-loops into a string, and then it calls std::fclose. The helper is copied in at least two test files inside anonymous namespaces. The fclose only runs if nothing between open and close bails out. In the failure test, ASSERT_NE on the row comes before the open, so that spot is fine. Still, any future ASSERT or early return placed after tmpfile would leak the handle, and the duplicated reader invites drift.

I'll add a small shared test header, screen_file.h, with a ScreenFile class. It opens the temp file in its constructor and closes it in its destructor. It offers file() to hand the FILE* to code under test and text() to rewind and read back everything written. I prefer a RAII type over a shared free function returning a FILE*, because a function would still leave each caller responsible for closing. Since RunControllerInventory takes a FILE*, nothing in the production signature changes. The class should probably be non-copyable so that two objects can't double-close one handle. text() should rewind each time it is called, so it always returns the full contents. That matches the old Captured behaviour.

Both test files need the new include, need their local Captured deleted, and need each open/capture/close block replaced with a ScreenFile. Other inventory test files may have the same copy and still need a look. The existing expectations on outcome kind, code and the screen substrings stay identical and serve as the check that capture behaves as before.